Two problems in the SDL window layer. First, if a minimise request is ignored by the window manager (the offscreen driver does this too), the window regains focus but is still reported as minimised. The game then waits forever for a restore that never comes. Second, the KELVARRO_WINDOW development size parser relies on scanf-style parsing, so overflow is not handled. Values such as "99999999999x600" must be refused with the usual warning.

DevelopmentWindowSize currently uses sscanf with "%d%c%d%c", then checks the separator and the 1 to 16384 bounds. Out-of-range input to %d is undefined, so a huge width is not reliably refused. %d also quietly skips leading whitespace and accepts a plus sign, which the WIDTHxHEIGHT form does not intend. I'll split the text at the first 'x' or 'X' and parse each side with std::from_chars. Each part must be consumed entirely, must not report an error, and must fall within the existing bounds. from_chars reports overflow as an error, so "99999999999x600" fails. It also rejects whitespace and '+'. Because the height part must parse completely, "800x600x2" still fails. The test list should gain "-800x600" and the overflow case, next to the existing malformed values.

For focus, ShowWindow(SW_MINIMIZE) probably sets w->minimized straight away. If SDL never actually minimises the window, FOCUS_GAINED calls Activate while the flag is still set. The WM_ACTIVATE it sends probably marks the window as minimised, and the game waits out a restore that never arrives. I'd rather not clear the flag on every focus gain. Instead, on FOCUS_GAINED I'll ask SDL_GetWindowFlags whether SDL_WINDOW_MINIMIZED is really set, and clear w->minimized only when it isn't, guarding against a null w->sdl. The test should minimise the window on the offscreen driver, inject focus, and expect IsIconic to be false. It should also expect the last message to be WM_ACTIVATE with a plain WA_ACTIVE.